Nested parens that cannot be evaluated the fast, frameless way get attempted that way more than once. When an inner paren fails its frameless attempt (for example because it contains a call), the enclosing paren's attempt fails too. The walker then evaluates the outer paren with frames, reaches the inner paren, and tries the frameless path on it again, failing at the same place. With deeper nesting this repeated work adds up. We want each such failure to be paid for once, with results, errors and frames unchanged. Function-call argument and local setup is also worth trimming.

Today pure_paren tries a paren frameless at some nesting depth. It bails out early if the depth is past PURE_PAREN_DEPTH, if pure_paren_room says no, if an interrupt is pending, or if the cell count is even. Otherwise it runs pure_expr_in and succeeds only if that consumes the whole paren. On its own side, eval_paren_p tries paren_pure first whenever tracing is off, forms are on and the cell count is odd, and falls back to a framed run_walk when that fails. The trouble is what happens after a nested failure. The inner paren's failure makes the outer pure_expr_in fail. The outer paren then goes through eval_paren_p framed. When the walk reaches the inner paren, eval_paren_p calls paren_pure again on the same cells, and it fails at the same call or operand. Every level of nesting repeats the attempt for the levels inside it.

My fix is to have pure_paren remember the paren whose attempt just failed, and have eval_paren_p consume that memory before trying. I keep one slot per depth, sized PURE_PAREN_DEPTH + 1, plus a u32 mask of the slots in use. A paren is identified by its series node shifted into the high 32 bits, with its series head in the low bits. That way two parens over the same series at different heads stay distinct. The check in eval_paren_p scans only the set mask bits and clears the one it matches, and the common case with an empty mask costs a single predicted branch. I considered passing a "don't retry" flag down through the walker, but the walker reaches the inner paren through ordinary evaluation with no channel for that, so a small side table is less intrusive.

Correctness must not depend on this table. A wrong hit only sends one evaluation down the framed path, which gives the same value, errors and frames as before. A stale entry is therefore harmless. That covers an entry left behind because tracing skips the check, or because the walker never reaches the inner paren after an earlier error. The take-on-match rule keeps a stale entry from suppressing later frameless attempts more than once. I need to confirm that PURE_PAREN_DEPTH is below 32 so the mask shift stays in range. I also need to confirm that series node handles fit in 32 bits for the key to be unambiguous; if they didn't, a collision would still only cost speed.

In eval_code_body's argument path, the multi-parameter branch currently calls fetch_plain_args<false> even when np is zero. I switch it to the true instantiation and guard it with np > 0. The true variant probably assumes at least one parameter, and I need to check what that template flag does before relying on it. For locals I replace the none_push call in the loop with none_box(stack_push_cell()) inline, which saves a call per local.

Tests should evaluate nested parens where the innermost contains a function call and compare values, raised errors and frame traces against the framed path. They should include the same series at different heads, the deepest allowed depth, and an error thrown inside the inner paren that leaves an entry behind, followed by a frameless-eligible evaluation of that paren. Functions with zero, one and several parameters, with and without locals, need coverage too.